Every notify on a DSP worker thread can make a futex wake system call, even when the worker is busy running its job and nobody is asleep on the word. The first notify after each consumed wake-up always takes that path. Notify is called from the audio thread, so it should stay as cheap as possible. A notify that arrives while the job runs should cost only an atomic operation. The system call should happen only when the worker is actually sleeping or about to sleep. Wake-ups must still never be lost, and tests need a way to check how often the call is made.

Today the futex word wakeUpPending has two values. notify exchanges it to 1 and calls FUTEX_WAKE whenever the old value was 0. waitForWakeUp exchanges it back to 0 and waits on 0 until it reads 1. The trouble is that 0 means two different things: the worker is running a job, or the worker is parked in the kernel. notify cannot tell them apart, so the first notify after every consumed wake-up pays for a system call, even when the worker is only busy in job.

I plan to give the word a third state so the worker announces its sleep. The values are noWakeUp, wakePending and workerAsleep. The worker first exchanges to noWakeUp and returns if it took a wakePending. Otherwise it compare-exchanges noWakeUp to workerAsleep and waits on workerAsleep. notify always exchanges to wakePending, but it calls FUTEX_WAKE only when the old value was workerAsleep. I prefer this to a separate sleeper flag or counter because all three moves are read-modify-writes of one word and so fall into a single total order. A notify before the consuming exchange is consumed by it. A notify between the exchange and the compare-exchange makes the compare-exchange fail, and the loop consumes it. A notify after the announcement either wakes the futex or changes the word so FUTEX_WAIT returns at once. A spurious futex return just goes round the loop again. stopThread still clears any leftover wake-up, now by storing noWakeUp.

The header needs the three constants, the renamed word and updated comments. It also needs a relaxed futexWakeCalls counter, bumped only on the wake path, and a friend DspThreadTestAccess so tests can read it. A test should pin down three things: notifies while job runs leave the counter unchanged, a notify to a sleeping worker raises it, and heavy notify traffic never loses a wake-up.